When the settings file cannot be loaded, the inspector's report gives no sign of it. The Settings section lists values as if they came from the file, though every one is a default, and the library only logs "load config error". The Settings section should say plainly whether the settings file was loaded, and if not, why.

Today AddSettings opens the Settings section and goes straight to the values CQuarnConfig returns: install module, log level, log size limit and so on. If the library failed to read cli_config.ini, those are silently its defaults. The library does not expose whether its load succeeded, and its only trace is a log line. I can't ask the config object, so I redo the check the way the library does. I read the file with ReadCheckedFile, using the path from GetConfigFilePath and the bounded read that check already uses. Then I parse the content with settings::SettingsIni::Load, the same reader the library uses. Parsing it some other way could disagree with what the library actually did.

The field is true only when the status is kRead and Load succeeds. Otherwise it says "no" with StatusName of the read status. One case needs care: a file that reads fine but fails to parse still reports that read status, so the wording should point the reader to quarncfg check for details. The test should expect settings_file_loaded to be false for a fresh install with no settings file, and true once cli_config.ini holds a valid line such as defaultinstall=full.